The hostTablet command posts tablet events to the viewport, but nothing else. A real window system follows each tablet event with a mouse event synthesised from it, and tools that listen for mouse input rely on that. Under test they see nothing, so pen-driven behaviour can't be checked end to end.

hostTablet should behave like the real thing. After each tablet event, the matching synthesised mouse move, press or release should arrive, carrying the right position, buttons and modifiers. It should accept -shift and -ctrl. It should refuse a release when the pen is not down, and still refuse -alt.

The hostTablet tests use a TabletRecorder that installs itself as an event filter. It records every QTabletEvent it sees: type, pressure, tilts, pointer type and position. It returns false so nothing is swallowed. The command can press, move and release, and it validates its arguments. Today the bad-input test expects "-press 1 2 -shift" to fail, so modifiers are not supported at all. Nothing checks for mouse events because the command does not produce any.

That is the gap. On a real desktop, when a tablet event goes unaccepted, Qt delivers a mouse event made from it, marked Qt::MouseEventSynthesizedBySystem. Code that reacts to the pen through ordinary mouse handling depends on that second event. The manipulator node probably feeds pen input through a filter that it now targets in postConstructor. A test driver that posts only the tablet half exercises a path no user ever hits. I would rather have hostTablet post the synthesised mouse event itself, right after each tablet event. Leaving it to whatever the offscreen platform does on an unaccepted tablet event seems less predictable under test. I also want to pin down the source flag, so listeners that check it behave as they would for real.

To do that the command has to remember whether the pen is down. A move before any press is a hover: the mouse move should carry no buttons. Between press and release it should carry Qt::LeftButton, and the release itself reports no buttons held. With that state available, a release while the pen is up becomes an error, not a silent stray event. Modifiers come next. -shift and -ctrl should be accepted and applied to the mouse event. -alt stays refused, so the bad-input test switches its modifier case from -shift to -alt and adds the lone-release case.

The recorder needs to catch QMouseEvent too. I'll store type, local position, source, modifiers and buttons. I'll also store how many tablet events had been seen when each mouse event arrived. That count is the cheap way to assert ordering: the k-th mouse event should follow exactly k+1 tablet events. That proves each mouse event comes right after its tablet event, and not all of them batched at the end.

The new test runs a hover move at 5,6, a shift-press at 10,20, a ctrl-move at 11,21 and a release at 12,22. It expects exactly four mouse events, in the order move, press, move, release. Buttons should be none, left, left, none, and modifiers none, shift, control, none, so a modifier applies to its own event only and does not stick. Every event should come from the system. The press and release positions are checked against their coordinates. In the bad-input test, the mouse list must stay empty alongside the tablet list, and the "// Error: hostTablet: " prefix must still appear on the error stream.

One thing needs care: validation must finish before anything is posted. A refused command, including a release with the pen up, should leave both recorders untouched. The pen-down state should also only change once the command succeeds.